When the main window closes, work that is still in flight can reach back into the window as it goes away. This includes the delayed startup steps, a server-list refresh the user started, and a single-line latency test. Refreshing the server list also blocks the GUI and pumps events by hand while it waits. Closing the single-test dialog leaves the test running. Any flow still pending when the window closes should simply stop and leave the UI alone. Closing the single-test dialog should stop its test. Refreshing the list should no longer freeze the window.

Right now the refresh button calls `refreshCatalog`, a free function. It does a blocking `getBlocking` on the client and then calls `mainWindow.processPendingEvents()`. While it waits, the close request can run, and the function then goes on to show a message or reload the catalog on a window that is tearing down. `StartupSequence` is only built near the end of `run()`, after the close handlers are wired. It fires its steps from a one-second timer. `MainLifecycle` cannot reach it, and it has no handle on the single latency test either. The single-test dialog wires `retry` but does nothing when it is closed. So the exit path hangs up the connection and saves state, but it has no way to say "stop whatever is still waiting".

I want each of these to be a flow that can be cancelled. The refresh becomes a `CatalogRefresh` object. It holds its own context and runs as a coroutine that awaits the non-blocking `client.get`, then checks a ticket before touching anything. The startup sequence likewise awaits a pause and checks its ticket instead of using a timer. `MainLifecycle` gets optional pointers to the startup sequence, the refresh and the single test. Its exit path cancels all three first, before the connection shuts down or anything is saved. I could instead keep the blocking refresh and just guard it with a "closing" flag. But a flag still leaves the GUI frozen during the fetch and still pumps events re-entrantly. A per-flow ticket is cleaner and matches how the startup sequence is going.

Ordering in `ClientGui` matters. The startup sequence has to be built before the lifecycle so its address can go into the context, so it moves to the top of `run()`. `refresh_` becomes a member declared after `browser_` and before `hotkeys_`. Its initializer has to sit in that position too, because it needs `client_`, `browser_` and `mainView_` already built. The refresh lambda handed to `connectLineBrowser` then just calls `refresh_.refresh()`. The task it returns is dropped, so I should check that these tasks start eagerly and live on their own. The same goes for `startup.windowShown()`. The dialog's new `closed` callback calls `singleTest_.cancel()`.

Tests should pin down these cases:
- A close during the startup delay means none of the startup steps run and the stage never reaches Done.
- A refresh cancelled before its answer arrives neither shows the "unable to update" notice nor reloads the catalog.
- The exit path cancels flows before `shutDown`.
- Closing the single-test dialog cancels the test.
- An empty answer on a live refresh still shows the notice.